The snow-kind list helper still takes the raw guideline code as an integer, so every caller, the load screen's snow combo included, passes `doc->Sisin` and the helper casts it itself. The guideline should be passed as the typed value throughout, so an unchecked integer code no longer flows into the lookup.

In `frmKajyu`, both `SetDoc` and `DataSet` fill `cmbSnow` by calling `SnowKindList` with the integer `doc->Sisin`. The helper casts that to `Guideline` internally and sends every unnamed code to the `default` branch. I am changing the helper, and its neighbours such as `SnowKindText` and the factor getters, to take a `Guideline`. With `default` replaced by explicit cases for `kFarmRoads`, `kLargeBlock` and `kResidentialLand`, each of which falls through to the shared five-item list, the compiler can flag any guideline that is left unhandled. So every call site has to pass `Guide()`, and in this file that means both snow-list fills.

I keep `snowListSisin_` as the raw `Sisin` value. It only detects whether the guideline changed before `DataSet` refills the list, and comparing integers is enough for that. A test should check that road earthworks and canals each give their three-item list, that the other three guidelines give the five-item list, and that the free-entry index still equals size minus one.